The PicFlap test file names its file-scope constants with a leading "k" (kWidth, kPictureAlpha, kNoiseTolerance and so on). Other test code in the project is moving to plain lowerCamelCase, and the timeline test's waiting phase constant is being renamed the same way at the same time. Mixed styles make the tests harder to read and search. These constants should follow the same convention, and each name should say what it measures: the surface size as opposed to the picture size. Behaviour, tolerances and test coverage must stay exactly as they are.

The anonymous namespace at the top of the test defines the surface dimensions (64 by 48), the picture dimensions (8 by 6), the picture alpha of 160, the three noise frequency factors, and the tolerances: one 8-bit step for quantisation, two for noise, and the precise-argument limit of 20000. All of them carry a "k" prefix. The timeline test is dropping that prefix for its waiting phase constant in the same effort, so this file should follow suit. Otherwise a reader sees two conventions side by side.

Most names simply lose the prefix: pictureWidth, pictureHeight, pictureAlpha, frequencyBase, frequencyS, frequencyT, quantisationTolerance, noiseTolerance, preciseArgument. The two surface dimensions need more thought. A bare "width" and "height" would be vague next to pictureWidth, and they would clash with parameter names such as the height argument of ClipY. They would also be easy to confuse with locals. I'll call them surfaceWidth and surfaceHeight, which matches what initTestCase passes to GlSurface and what the readback covers.

I could also turn the constants into constexpr, or group them in a struct. I won't. That goes beyond a naming pass and would make this harder to review as a pure rename. The values, types and comments stay as they are. The only comment that changes is the one that mentions the argument limit by name, which must now say preciseArgument.

Every use has to move with the definitions: TestPicture's loops and alpha, PictureAt's clamps and row flip, and ShadedColour's sine argument. Then the tests themselves: the black reference image, the readback buffer and its glReadPixels call, the pixel-per-texel division, the loops over the surface, the corner checks at width minus one and height minus one, the frequency product in noiseFollowsTheSine, the bottom row in edgesCarryThePhaseAlone, and the sampling stride in droppedNormalLocationDrawsCorrectly. The main risk is a missed reference or a width and height mix-up. A missed reference fails to compile, so it is caught at once. A swap is not, so I need to map each old name to exactly one new name. One place needs care: the texel lookup divides x times pictureWidth by surfaceWidth, and the pairing there must stay the same.

Before committing I'll search the rest of the test sources for any other uses of these names. That includes shared helpers that might pull them in, though they are probably local to this anonymous namespace. Local names like side, scale, noiseMix and phase in the test bodies don't overlap with the new names, so no shadowing is introduced. The file's ClipX and ClipY take width and height parameters, and those stay distinct from surfaceWidth.

No new test is needed. The existing suite is the check: every case should pass with the same tolerances and sample counts. That includes the coverage floor in pictureFollowsScaleAndAngle (more than three quarters of the surface compared) and the alpha-255 check over the whole readback. The surface setup in initTestCase is untouched apart from the constant names, so rendering is identical. A clean build plus an unchanged pass is enough to show the rename is faithful.